The test helper program drops root privileges with its own inline copy of the setgroups/setgid/setuid sequence and a hard-coded 65534. The test support code already does the same thing. The two copies should agree, so that a change to how tests give up root happens in one place.

This test program reads the file named by argv[2]. When it runs as root (geteuid returns 0), it clears its supplementary groups, sets its gid, and sets its uid, all to a local constexpr nobody of 65534. If any step fails it returns 3. The forking helper outcomeAsOrdinaryUser in the shared test support does the same three calls with posixtest::Nobody and exits with 250 on failure. Having two copies means they can drift apart, for example in the order of the calls or in the uid.

I'll put one inline becomeNobody() in the shared header, next to Nobody, and use it from both places. It returns true only if every call succeeds, and it keeps the order: groups first, then gid, then uid. The uid has to go last, because once it is dropped the process can no longer change its groups or gid. The header now needs <grp.h> and <unistd.h>, so this file no longer includes <grp.h> itself. It still includes <unistd.h>. The exit codes 3 and 250 stay as they are. A root-run test should confirm that the helper, after dropping privileges, still cannot write where nobody cannot.